An archive entry can declare any uncompressed size. Today nothing refuses one that is far larger than a statistics file could ever be. It should be refused before any of it is decompressed, with a clear message naming the entry, the archive and the limit. Two other failures also need a clearer report: when the decompressor cannot be set up, the message should give its reason, and when the archive file cannot be opened, the message should give the system's reason.

The archive error header has InvalidEntry for a bad size, a bad checksum or an unsupported method. It has no way to say that an entry declares too many bytes, and none to say why decompression could not start. FileOpenError takes only the path, so "Cannot open file X" drops errno. I am adding two factories, EntryTooLarge and CannotDecompress. Both keep the InvalidEntry code so callers that branch on the code behave as before. EntryTooLarge takes the archive path, the entry name, the declared size and the limit, and the text shows both sizes in mebibytes rounded up. That way a size just past the limit is never printed as equal to it. An empty path reads as "the archive".

FileOpenError gains an int systemError that defaults to 0, so existing callers still compile. A nonzero value appends the generic_category message in brackets. The reader, and whoever opens the file, still need a look so they pass errno and call the new factories. Tests should pin the exact question text, including that 64 MiB limit, and cover the rounding and the bracketed reason.